InterfaceTextDB sits under content/ even though the asset database is what uses it, and the package-file code sits under util/ even though it belongs with the CDP package pieces. Move both headers to their owning modules so each module's dependencies are clear, and keep every user building.

Right now this VAD asset editing source pulls InterfaceTextDB.h from content/ and PackageFiles.h from util/. InterfaceTextDB is probably consumed mainly by asset-database code, and PackageFiles, together with PackageKeys, is the CDP package layer. Where they live hides which module owns them. I'm moving InterfaceTextDB into assetdb/ and PackageFiles and PackageKeys into cdp/. Only the include paths change: the names, the CDPKeys namespace and the contents stay as they are. I'll put each new include in alphabetical order among its neighbours.

A forwarding header at the old paths would be another option. A clean move is better, because a shim keeps the wrong layering alive. That means every includer has to change in the same step: the other asset-db sources, the tool that includes InterfaceTextDB, and the moved PackageFiles source, whose own include of PackageKeys also moves to cdp/. Any includers I haven't updated yet still need a search. The build files and project lists probably also name the old source locations and need a look. A full clean build is the real test, plus a search showing no "content/InterfaceTextDB.h" or "util/Package" includes are left.